The session object is a flat bag of accessors: the serial connection, the line sending, the channel-state setter and the program read-back sit side by side with the editor, language and options. What the program knows about each coordinate channel (its state, whether a program runs, whether communication mode is on) lives inside the shared common-data structure, in a per-channel array whose first slot is unused. Everything that talks to the controller should be reachable as one part of the session, with its own readable channel state. Every test and caller should keep the same behaviour while reaching these pieces through that part.

Today the fixture reaches the port through session->Connection(), the sender through session->Sending(), the state setter through session->Channels() and the read-back through session->ReadBack(). Channel knowledge is read from Datas(): CoordState is a TCommonDatas::PerChannel<quint8> indexed from 1, with slot 0 always zero, and ProgramRunning and CommMode are plain fields next to it. The state constants (Executing, Communication, Standby, Paused) are members of TCommonDatas too. So a test that only cares about channel 2 still has to know about the dead slot 0 and about a structure that also holds unrelated settings.

The need is structural. Connection, sending, channel states and read-back all belong to talking with one controller, and they depend on each other: a lost line changes channel states, a sending updates them, a closed port stops a sending. Grouping them under one controller part of the session makes that dependency visible and gives the channel state a home of its own instead of fields in the common data. I am moving the sender's header into a controller subfolder of the session code for the same reason.

I could keep forwarding accessors on TSession so callers stay unchanged, but then there would be two ways to reach every piece and the session would stay a flat bag; I prefer one path, session->Controller().X(), and updating the callers. For the channel state I want a small object, TChannelState, that owns the constants and answers State(n) for a 1-based channel, States() as a three-element array without the unused slot, ProgramRunning() and CommMode(). Keeping State(n) 1-based matters: tests and messages speak of channel 1 to 3, and an off-by-one here would silently compare the wrong channel.

The edge case worth care is the lost or reopened line. A channel in Communication must fall back to Standby while Executing and Paused survive, and CommMode must go false; the comparison against the whole States() array keeps pinning exactly that, now as {Executing, Standby, Paused} rather than a four-slot list starting with 0. SetStates stays three values, including the {0, 0, 0} reset. ProgramRunning must still read false once the controller reports completion.

Besides this fixture, the network fixture (device choice, port linking, Opened signal, read-back), the dialogs fixture (channel states set through the indicator dialog, and error reactions now read as Datas().Reactions() fields) and the machine-controls fixture (the include path and the F12 stop test) need the same move. Signal connections to TSending::Ended and TConnection::Lost must follow the objects to their new owner. Some longer expressions will need rewrapping to keep the line width.

For tests, I add a Coords() helper on the fixture returning the controller's state, so assertions read Coords().State(1) instead of indexing the common data. No expected values change: the command sequences, indicator colours, log texts, stop-after-line counts, the already-running refusal and the late-end ordering all stay as they are. That is the point of the tests here: they prove the regrouping moved pieces without changing what the program does.